The ticket editor is built on a shared window-set object that it reads the program folder from. It sets its open event by writing directly into its name and file labels. It also opens the summary, print and export windows itself. Tests therefore have to build that set and poke labels. The editor should instead take only its program folder and be told which event is open. The program should keep opening the windows its commands lead to, and tests should be able to do the same.

Right now TfrmBiglietti is constructed from a WindowSet reference and answers programFolder() from it. archivePath() trims lblFile's text, and eventName() returns lblNome's text. The summary-window test fixture builds a WindowSet, sets its programFolder, hands it to the editor, and then writes lblNome and lblFile by hand. Biglietti.cpp pulls in the print, summary, export and Avvio headers because its commands open those windows directly. I want the editor to hold only its folder and to store the open event through an openEvent(path, name) call. That call updates the labels for display, but the stored values become the source of truth. Opening windows moves to EditorWiring::connectCommands, which wires the commands from outside the editor.

The fixture becomes a plain programFolder string with its trailing separator. The editor is built from that folder, openEvent is called with archivePath(eventName) and the name, and then connectCommands wires it so the summary tests still see the windows open as in the program. archivePath() in the fixture now builds from the local folder. The event name must keep its spaces exactly, so a hand-copied " Lead.eve" does not share another event's defaults and logo files. The benchmark, print test and export test change the same way, and window constructors now take the path, name, texts or folder they need explicitly. Tests should pin down that the editor's commands still open their windows and that the archive path and event name read back as given to openEvent.